Element images no longer keep their game data in the generic tag, tagFloat, tagString and hint slots of the engine node. Each one now carries a typed element record: the platform style and slope offset, the enemy orientation, hit points and images, the bonus points and kind, and a special's kind, destination and message. The level listing still dumps those four slots, so it now writes empty or zero values. The listing should report each element's real data under the same four keys, with the same meaning per kind as before, so that tools and checks that read it keep working.

Today listerImages builds each JSON object straight from the node: name, position, size and opacity, and then image.tag, tagFloat, tagString and hint. The generators now fill image->element instead. A platform gets its style, a bonus its point and typeBonus, and a special its genreSpecial, destination and message. The collision code reads and writes decalagePente, style and hitBox through elementDe. So the four slots the listing reads are no longer set, and its output has gone blank for exactly the data that matters.

I could just add the record's fields under new names. But anything that parses the listing expects tag, tagFloat, tagString and hint, so I'll keep those keys and map each kind back onto them. For a platform: tag is the style as an int and tagFloat is decalagePente. For an enemy: tag is orientation, tagFloat is pv, and tagString is image1;image2, but only when at least one image is set. For a bonus: tag is point and tagString is typeBonus as text. For a special: tagFloat is genreSpecial as a float, tagString is destination and hint is message. A decor sets nothing. Any element with a hitBox writes it to hint as left:top:width:height. That is the colon form lireHitBox and parseHitBox read, so the text round-trips. The hitBox check comes after the switch, so on a special it overwrites the message. I'm keeping that overlap because it matches how the single hint slot was shared before. Images without a record get zeros and empty strings, so every row still has all four keys.

I'll put the mapping in its own helper and build the base object first, which keeps listerImages short. A test should list a small level and check the values per kind. A falling platform should show tag 3, a diamond bonus tag 10 with tagString "1", and a special should show its destination and message. An element with a hit box should show the colon string in hint, and an image without a record should still have all four keys.